Under Wine, a directory walk sometimes hangs for ever. A helper thread that was created and detached at once can end before it runs anything, so the walk waits on it indefinitely. Helper threads must reliably start and run their work on every platform.

Today every helper, whether a Lookahead reader or the worker in RunAside, is a std::thread that is detached at once. Its body calls YieldToWalk first in RunAside's worker and in a Lookahead reader that reads ahead; on Windows this lowers the thread's own priority to below normal, and on Linux it raises its nice value to 10. Under Wine such a thread sometimes dies before running its body, and the walk then waits for it for ever. I will replace YieldToWalk with one function that starts the thread and returns false when none could be made. The Windows side uses the C runtime's _beginthreadex, created suspended so the priority is set before anything runs, then resumed and its handle closed. The POSIX side keeps std::thread and turns a system_error into false. On Windows the body travels as a heap-allocated std::function that the thread deletes, and the starter deletes it itself if the thread cannot be made.

Callers then test the bool rather than catching an exception. RunAside has to throw its own system_error to keep its contract. It should also stop lowering its worker's priority, because the caller blocks on that worker; the header comment needs to say so. Lookahead passes readsAhead as the flag for a lower priority. A test should check that the helper count and the alive count are rolled back when starting fails, and that RunAside still throws in that case.